The info command keeps going after a checksum mismatch by checking whether the error text starts with "0x0304:". That breaks as soon as the wording of a package refusal changes. It should recognise that refusal by its code, and it should stop keeping its own copy of the version formatting.

Today the info command catches any Exception while reading the package. It treats the failure as the tolerable checksum case only when what() begins with "0x0304:". In that case it remembers the message, still shows the boot-loader info, and rethrows for everything else. This couples the logic to how the message is laid out. Package refusals now come as EPackageError, which carries a numeric Code() and its Words(). The window throws EPackageError(0x0304), and the JSON error printer reads the code from the type. So I catch EPackageError here and compare e.Code() against 0x0304. Any other package error, and every exception that is not a package error, still propagates as before.

The local VersionText helper, which prints major in hex and minor as two hex digits, goes away. Its callers in this file probably need a shared definition, which I should check is declared in a header this file includes. A test should feed a package with a bad checksum and confirm that info still prints and then fails with the refusal. It should also confirm that a different code, such as 0x0303, is rethrown and not shown.